The tokenizer fuzzer checks quoting, copying and list walking, but nothing checks the POSIX code that joins an argv into one command line for a child and splits such a line back into words. That code has to follow the tokenizer's quoting rules, and today any drift between the two goes unnoticed. The fuzzer should also cover that code: an argv should survive a round trip through a line, the driver's own word reading should agree with it, and a quoted token should split back as a single argument. The source buffer should also reliably be exactly the size the call may touch.

Right now the fuzz target builds its source by copying the input into a vector. For a terminated source it pushes a NUL, and otherwise it resizes the vector to the chosen length. Then it calls shrink_to_fit. The header promises that every buffer is a heap block of exactly the size the call may touch, but shrink_to_fit is only a request, so the capacity may stay larger and AddressSanitizer would miss an overread into the slack. I want to size the vector once instead. A terminated source gets size - 3 bytes, the input plus one zero that acts as terminator. Otherwise the vector is sourceLength bytes, with the length taken modulo size - 3, which is still the source size + 1. I copy size - 4 or sourceLength bytes into it, and the value-initialised zeros supply the terminator.

The main gap is coverage. The POSIX side has splitCommandWords and buildCommandLine in platform/command_words.h, and they must agree with the tokenizer's quoting, because a child launched on POSIX receives a line the driver produced. This fuzzer already drives scanQuote and scanCopy over random text, so it is the natural place to check that agreement instead of writing a separate target. After the existing check that a quoted token copies back to the whole text, I split the quoted token with splitCommandWords and require exactly one word equal to whole. That words vector is declared outside the branch so it can be reused below.

Next I check argv. I treat the entire source after the four header bytes as an argv, with NUL bytes separating arguments and the first element standing for the program name. The arguments vector starts with one empty string, so empty arguments, leading NULs and consecutive NULs all show up naturally. buildCommandLine turns the argv into a line, and splitCommandWords must then give back exactly the same vector. This covers spaces, quotes, backslashes and empty words, which all need quoting to survive.

The driver reads a line word by word through scanCopy, so I walk the built line too. For each argument I skip spaces and call scanToken with scanCopy into a stack buffer of tokenScratchSize, limited to the remaining length of the line. The span must be positive and the copy must equal the argument, and then I advance by the span. An empty argument has to come back as a quoted pair, so a positive span is still expected there. The walk stops at the first argument longer than tokenLimit. The comment gives that limit as 259 characters. Past it the driver cannot take the word, and checking later words would mean guessing how far a failed scan moved.

One smaller tidy-up: the list walk makes a copy named list of whole for no reason. I point position at whole directly and bound the call count by whole.size() + 3 as before. The header comment should also say that the target now covers the command-line words and that the source doubles as an argv.

What the fuzzer should pin down is exact round-tripping, meaning equality of the word vectors and not just their count. It should also check that the driver's scanCopy agrees word for word with the POSIX splitter, up to the token limit. Any quoting difference between the two, for example in backslashes before a quote or in empty words, should trip one of these checks.